The shared row helper for gather and scatter kernels has two problems. When a scatter's user positions coincide, for example with a zero stride or a step equal to the stride, which element ends up in memory depends on the four-at-a-time blocking, so the result has no simple rule. The helper also cannot serve single-precision kernels that promise to move elements with integer loads and stores only. Scatters should give a predictable result on overlap: the element with the largest index along the sequence wins. Float kernels should be able to share the same scheme.

Today `move_rows` takes the element count first and then three byte offsets: `user_col`, `user_row` and `buf_col`. It steps through the sequences four elements at a time and then handles the remainder singly. Inside each four-step it visits t in the outer loop and the four j values inside it, for gather and scatter alike. For a gather that order suits the data, because each buffer row is filled with four contiguous elements. For a scatter it is the wrong order. If user(0, j+3) and user(1, j) fall on the same bytes, the write for (1, j) lands last and wins, although its j is smaller. The single-step tail probably already goes j outer and t inner, so the rule also changes between the unrolled part and the tail. I need to confirm that the tail body iterates t ascending for one j, so the whole scatter follows one order.

The fix I want splits the step by direction at compile time. A gather keeps its current order: it reads the user side and writes distinct buffer slots, so its order cannot change the result, and the contiguous row writes are worth keeping. A scatter walks element position after element position, t ascending within one j, so the largest j always wins on overlap. I still want four positions per step rather than a plain loop, because the unrolled shape is the reason the helper exists. Reordering only the scatter, and not both directions, avoids spending gather performance on a property gathers don't need.

I also want to rename things while the signature is open. The name `move_strided`, with `user_step`, `user_stride`, `row` and `n` last, reads more like the scheme itself: t·user_step + j·user_stride on the user side, t·row + j·E in the buffer. This needs care. Every offset and the count are `int64_t`, so a caller left with the old order still compiles and silently passes the count as a byte offset. Every caller has to change: the double gather and scatter macros, the column-pair `_cols_d` macros, and `move_block`, which becomes (e, s·e, n·e, n). I should search the whole tree for `move_rows` rather than trust the callers I know about.

For single precision I am adding a move that copies an E-byte element as E/4 32-bit words through `move::bits<4>`. A `static_assert` requires E to be a multiple of 4. That gives the float kernels a bit-exact, integer-only move without a floating register touching the data, so the scheme can be shared as-is. The leading comment changes "value" to "element" to match.

The edge cases are these. If n is zero or negative the function returns before touching anything. If n is not a multiple of four, the tail must follow the same scatter order. Steps of either sign must work: offsets are formed in 64 bits and are signed, so negative user_step or user_stride walk backwards from the user pointer, and s·e cannot overflow in 32 bits.

Tests should use a strided float layout with steps of either sign inside a guarded byte array. The new two-dimensional helper in the test support does this: it computes the span from the four corners, so negative steps are handled. The tests should pin down four things. Gather and scatter must round-trip bit for bit, including NaN payloads moved by the word-wise functor. Bytes outside the span must stay untouched. A scatter with coinciding positions, such as a zero stride or user_step equal to user_stride, must leave the element with the largest j. Counts of 0, 1 through 3, and non-multiples of four must be covered so the tail is exercised.